With several monitors, the creature window is still clamped to the primary screen's size alone. It cannot be placed or kept on a secondary monitor. If monitors are unplugged, moved or rescaled, or a drag ends between monitors of different scales, it can be left where nothing shows it. The window should stay within the monitors it is on and come back when it shows on none.

Today FitWindowToBackground pulls the window back only when its right or bottom edge passes desk.ScreenWidth() or desk.ScreenHeight(), which is the primary screen in twips. On a secondary monitor to the right or below, that wrongly drags the window onto the primary. Instead I take the window's current rect and use desk.GetMonitors() with HorizontalSpan and VerticalSpan to find the far edge of the monitors it actually overlaps. I clamp against that High value. The vertical span is computed after the left move, so the rect lambda is re-evaluated rather than captured once. A plain bounding box of all monitors would be simpler, but it has gaps where no monitor exists, so I don't use it.

Clamping can still leave the window on no monitor, so I add KeepOnMonitors. It asks BringBack for a position and moves the window only when one comes back. The form also needs it after a drag ends, and on a tick whose monitor list differs from the previous tick's, when that one was not empty. Tests should cover a window on a secondary monitor not being pulled to the primary, and a window stranded by a removed monitor returning to the nearest one.